The replay folder watcher misses two situations, and in both the user quietly stops getting uploads. First, when a parent of the watched folder is renamed or moved, the kernel watch follows the directory and no event fires, so the watcher keeps watching a folder that no longer sits at the expected path. Second, when no folder is configured and the game's first run later creates its accounts folder, the watcher stays on the fallback. The watcher should notice both within a poll period, switch to the right folder, and scan it.

At present, a folder that is missing at start gets a poller, `wait_for_folder`. That poller exits at its next wake-up once a later start has begun. A folder that is being watched has no poller. Its loss is only noticed when the notifier reports that the root was removed, and `restart_after_root_removed` then starts the watcher again on the same path. A rename of a parent produces no such event, and neither does a change in what discovery would return. I want a poller for watched folders too: `check_watched_folder`, which runs once a period. It compares the device and inode that the path now leads to, following links, with the identity recorded at start (`folder_identity`, `FolderIdentity`). If nothing is configured, it also asks whether discovery now names a different folder. Adding more inotify watches on the ancestors would not help with discovery, and it would use up the watch limit.

When either check fails, the watcher is restarted, and the restart is followed by a scan. Replays that arrived inside a folder put in place of the old one raised no event of their own. Following a newly discovered folder should behave like a start-up, so the host needs `restart_lobby_poller`. Both pollers take an optional cancellation token, and the slot keeps the current one, so the next start can cancel the old poller right away rather than letting it sleep until its next wake-up. A generation check still guards a start that has been overtaken.

Tests must now allow for one sleeper left behind after a folder appears. They should cover a parent renamed and then renamed back: the state goes to not-found within a tick, and later the folder is watched again and the replay written in the meantime is scanned.